The real-time safety tests only check that audio processing makes no allocations. A free on the audio thread is just as harmful, since it can take a lock or stall, and it would go unnoticed today. The tests should also fail whenever processing frees memory.

The RealTimeSafety tests wrap processInBlocks in a ScopedAllocationCount and assert that counter.allocations() is zero. They run in two cases: ordinary 256-sample blocks for each algorithm, and the first blocks after an oversampling switch with an over-long 1000-sample host block. The header comment says the audio thread must not allocate, which leaves out deallocation. A processing path that releases a buffer, for example a delay line shrinking or an old container being dropped after a resize, would pass these tests, yet freeing carries the same locking risk as allocating.

I will add a second assertion, counter.frees() equal to zero, next to each allocation check, keeping the algorithm in the failure message where the test has it. I will also widen the comment to say "allocate or free". This probably needs AllocationCounter to count deallocations through operator delete. I still need to check whether it already does, and that construction and destruction of buffers stay outside the counted scopes so they are not counted.